When an output file of a run cannot be written, for example because the disk is full, a size limit is hit or there is an I/O error, the run carries on as if nothing happened. Each writer may pop up its own message, and the analysis keeps going on top of a broken file. Instead, the run should stop promptly, and the operator should be told once which file failed and why.

Today QtHost::message only checks quiet_ and then shows a box. Nothing in the host knows about the run's output files. A write failure therefore gets no further than whatever the writer does locally, and the passes go on. The host is the natural choke point, because every message and event pass runs through it. So I give it an optional pointer to the RunFiles, set through watchOutputs, and a private throwOnWriteFailure. That check asks writeFailure(*outputs_) and throws OutputWriteFailed, a std::runtime_error carrying the file name and the cause. I call it first thing in message(), ahead of the quiet_ check. That way the writers' own messages are never shown and the failure is reported once, by whoever catches the exception. The header comment also promises the check on the event pass, so that path still needs it. The pointer defaults to null, so a host with no outputs behaves as before.

DesktopProgram::start has to call host.watchOutputs(&files). The catch site that tells the operator and ends the run also needs a look. Tests should pin down three things: a failed output makes the next message() throw with the file's text, even when quiet; no box is shown in that case; and an unwatched host never throws.